Several things users need from the tool's render and sheet commands are missing. There is no way to pick the colour layer of a layered file, to render in a colour-managed working space (input, working and output spaces, plus an OpenColorIO config), to renumber a sequence's output frames, to choose the output format of a folder batch, or to get a machine-readable JSON report of a run. The help text is also out of date: it says `--quiet` hides the summary, `--threads` defaults to all cores, and the plug-in default is chosen by float versus not. The help should describe what the tool actually does.

The option table is the one place the tool's options live. `OptionId` names each option, and `kOptionTable` pairs it with a long name, an optional short letter, an argument placeholder, an `Applies` mask saying which commands accept it, and the help line. The comment says `--help` lists options from this table. Parsing elsewhere dispatches on `OptionId` through `Apply`. So every new option needs an enum value and a table row before the parser can do anything with it, and the help text comes along for free.

The new render options are `--layer`, `--frame-offset`, `--ext` and `--report`. They only make sense for render: sequences, folder batches and per-frame statuses are render concepts. So their mask is `kRender` alone. The colour options are `--colorspace`, `--working-space`, `--output-colorspace` and `--colorconfig`. These matter wherever pixels go through the effect, so they get `kRender | kSheet` like `--threads` and `--auto-orient`. I keep `--colorspace` defaulting to raw so today's runs behave as before, and the help says that only a non-raw space renders in float in the working space. With eight more values, the single-line enum is no longer readable, so I list one value per line. The commands table gets reflowed at the same time.

I could let each option carry its own description in the parser, or have the help prose in the per-command text list the flags. That would split the help from the set of accepted options, and the two would drift. Keeping the description in the table means the `Applies` mask, the argument name and the text can't disagree.

Three existing help lines are wrong or will be wrong. `--quiet` is documented as dropping the summary. It should say it drops the progress bar and warnings and keeps errors and the summary. I still need to check that the quiet path really prints the summary and suppresses warnings. `--threads` should say its default is the CPUs tintra may run on rather than all cores. That only holds if the thread count comes from the process's allowed CPUs, so that needs a look too. `--plugin` now describes the per-file choice: TINTRA.so for 8-bit files, and TINTRA.ofx for 16-bit and float ones. The render prose says the same, so the two stay consistent.

On the parsing side, `Missing`, `Chunk` and the new `FrameOffset` share one helper. `FrameOffset` is bounded symmetrically by `kFrameLimit`, and the error text names that range. The valueless switches move into a helper that `Apply` tries first. `Layer` just stores its value. I need to make sure every new `OptionId` is handled somewhere and that none falls into the default branch of the frame helper. That branch stores the value as `frames`, so an id routed there by mistake would quietly overwrite the frame list. The `--max-pixels` refusal message also drops its 1G example, though the help still mentions G as a suffix. Whether the parser actually accepts G needs a check.

Tests should cover several things. Each new option is accepted by the commands in its mask and refused as a usage error by the others; for example, `--layer` on sheet and `--colorspace` on generate should both fail. `--frame-offset` takes both ends of its range and refuses one past either end. `--help` for render lists the new options with their placeholders. The quiet, threads and plugin texts match observed behaviour. Finally, a report run either leaves a complete JSON file or none at all when the run is interrupted.